Today `qorbms decode` prints no fields for the answers on the system-control page. That covers version (0x86), over-current delays (0xA5), module clock (0xA9), rated capacity (0xB3), run history (0x8E) and serial number (0x90). These are exactly the answers a user reads most often. Decode should print them with each feature's own layout. Run history should also give the exit reason as readable text, and the serial number should appear as readable text.

Right now ToolDecoders registers only telemetry, the module message, 0x95 parameters, the 0x87 calibration block and the 0x84 ADC counts. The header comment says plainly that the other bms rows and the record rows print nothing. RegisterBmsDecoders already has row functions for version, delays, clock and capacity, so I can add those same functions to the tool registry. There is no need to expose all of RegisterBmsDecoders, because that would also pull in the 0x87 and 0x95 rows that ToolDecoders registers in its own way. For record batches I keep leaving them to the fuzz target.

RunHistoryFields should add a text field for the last exit reason, built from records::ExitReasonText of the fourth counter. The serial number has no decoder at all yet. I'll give it its own registration function. It reads the serial field behind the status byte, cuts at the first zero byte, and converts from GBK. The fuzz registry also has to call that function, and both header comments need updating. The tests should check one numeric field per row. They should also check the text for an undefined exit reason, and a GBK serial whose bytes after the first zero are ignored.